A Word file whose FAT sectors were zeroed or overwritten yields nothing today, even though its header and directory are intact. Repair should rebuild the allocation table and recover documents that were saved whole. The fuzzer should also exercise that path on damaged input.

Today the fuzz target runs over the directory and FAT readers, the FIB candidates, the tree copy and the rebuilt header. When a header is rebuilt, it requires that the size matches and that everything past the first 512 bytes is unchanged, and then it runs CheckLive on both live-document lookups. Nothing exercises a missing FAT. I'm adding cfbread::RebuildAllocationTable, which assumes each stream the directory names runs through consecutive sectors. It writes only the FAT sectors the header lists, and the repair engine tries it after FindLiveDocumentThroughFat fails. Every sector start and size the rebuild reads comes from damaged bytes, so the fuzzer has to cover it too.

I call it on the raw image alone, not chained after the header rebuild, because it needs a header that already reads. The invariant I can state is that the image keeps its size, so Require checks size equality. I can't require the bytes to match outside the FAT, since I'd first have to parse which sectors those are. Then CheckLive runs on FindLiveDocument over the result, so a wrong guess of contiguity must still yield a live document that holds together, or none at all. I also update the file's opening comment to mention the FAT.